Some source files are out of line with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Running the formatter produces noise unrelated to real edits, which clutters reviews. Bring the files into conformance without changing behaviour.

In this file, the include block lists <cstdint> after <cstring>, which breaks alphabetical order. The field_end call in outcsv_f also sits on one line that is probably over the configured column width. Another file has a similarly misplaced <condition_variable> include and several overlong expressions. So I am doing a formatting pass. I'll move <cstdint> to sit between <cmath> and <cstdlib>. I'll wrap the field_end call after the stream argument, keeping the fast_fixed expression intact on the continuation line. Nothing about evaluation order or arguments changes.

I am deliberately keeping this file to pure reformatting and adding no functional edits. The behavioural changes elsewhere, such as the second_formatter thread start, belong to their own files. One check needed is that the build still succeeds. Running the formatter afterwards should report no diffs, and CSV output from outcsv_f should be byte-identical.